The measurement state is spread across the dialog and its pages. The dialog holds the still image, the selected item, the edit item and the results table. The measurement list lives on the tool page, and a fallback list exists for start-up failures. Computing an item's value is routed through the calibration page with a free helper. I want this state gathered into one owned object that the dialog hands out. Then the page helpers and the composition code stop reaching into the dialog's scattered fields, and the list no longer depends on whether the tool page exists.

Right now this helper file reads measurements through the dialog. CompositionInputs takes the list from dlg.measureList() and the selection from dlg.selectedItem(). MeasureListOf digs the list out of a CToolTab, or returns null when the page is missing. A free ComputeMeasureValue asks the calibration page when it exists and otherwise falls back to default ScaleFactors with the text language. The dialog, for its part, keeps selectedItem_, editItem_, source_, results_ and fallbackList_ side by side. That split is why the fallback list had to exist. The dialog now owns a single MeasureDocument, made at the start of OnInitDialog with the window's languages, and exposes it through document(). So here I switch CompositionInputs to document().list() and document().selectedItem(). I drop MeasureListOf and ComputeMeasureValue along with their header declarations, and add the document header include.

The value computation probably belongs with the document now. It has to keep the same rule: the calibration scales when the page exists, the defaults otherwise. Callers of the removed helpers need a look so they go through the document. sourceImage() and hasImage() stop being inline and probably forward to the document's still. setImageSize is gone from the dialog, so the image page's 2 x 2 frozen-frame marking needs a new route. A test should check three things. The composite inputs carry the document's list and selection. The selection is only shown on the measure and option tabs. Values still use default scales when there is no calibration page.